The uninstall program removes more than the setup made. It takes its record from whatever folder it was started in. It trusts any data folder under the user's application data. It deletes any recorded shortcut, or a group of any name, without checking. Also, after a product is installed, reinstalled (including over a failed run) and then uninstalled once, the machine is not back to how it was before the first setup. The uninstall should remove exactly what the setup created for this product, leave everything else alone, and restore the machine to its original state.

Today `OpenRecord` tries `Uninstall.conf` in the current folder first and only then the one beside the program. The comment justifies this by the uninstall list starting the program there. `TakeRecord` checks that a record belongs to the program's installation, but a record in the current folder can still come from anywhere. The data folder is trusted anywhere inside the user's application data or the installation. That lets a record name another program's folder, or the menu folder, which sits under application data too, as its data folder. Shortcuts are deleted by their recorded paths, and the group goes when the record says the setup created it.

The root cause is that the uninstall trusts the record's own claims about what belongs to the product. The product itself names its data folder and its group, through `DefaultAdditionalFolder` and `DefaultShortcutGroupName` in the package. So I give `CUninstaller` those names with `SetProductNames`, and add a `ReadProductNames` that reads them from a package. A name is accepted only if it is a plain name; anything else becomes empty, and then nothing of that kind is touched. The data folder is trusted only as application data plus the product's own folder name, composed the way the setup composes it, or as a folder inside the installation. The group is taken only when its name is the product's group. A recorded shortcut is deleted only if it is a real link whose target lies in the installation. For that I read it with the shell-link reader, which is probably why the uninstaller now includes `qw_shelllink.h`. `OpenRecord` keeps only the record beside the program. The `SameFolder` and `LinkBetween` helpers leave this file, probably to be shared with the setup's destination code. I still need to check where they end up.

I prefer this over tightening path checks on the record. A record is data anyone can edit. The product's names come from the package, and a link's target can be checked against the installation directly.

Edge cases matter here. A user's own copy of the product's link inside another group must survive, even though it points at `QWUninstall.exe`. Another product's link inside "Quarrow" must survive even when the record lists it. A `QWRemover.bat` that is a symlink to a document must not be written through. A record in the folder the program starts from must not be taken. The reinstall case needs care as well. Reinstalling over an existing installation, with or without a failed run in between, followed by one uninstall, must remove the folders, samples, menu folders, group and registry keys that the first run made, and even the registry file.

The tests need updating. The local `CUninstaller` alias becomes a subclass that sets "Jig" and "Quarrow". Shortcuts in existing tests become real links written with `WriteShellLink` rather than desktop-entry text, so the target check can pass. The record in the shortcut test gains a fourth shortcut, another product's link, which must survive. The comment in the batch test changes: the record is found beside the program from the program's own folder too. `SetupRun`, `Texts`, `Product` and `NewerProduct` move into the shared test support so the uninstall tests can run real setups.

The new tests should pin down two things. First, a full install, reinstall and uninstall cycle compared by snapshot against the untouched machine. It starts with no programs menu and no registry file, and covers both with and without an aborted run in between. Second, a table of crafted records and planted files, each checking that the foreign files are byte-identical afterwards while the product's own program is gone. Each case is run from the destination, or from a foreign folder that holds its own record.